The byte stream header has ByteSource/ByteSink interfaces and a bounds-checked array sink, but few other adapters. Callers who want to read only a prefix of a source, write into a buffer they already know is big enough, collect output into a heap buffer whose final size is unknown, or append directly to a std::string have to write their own adapters or copy through temporaries. We want these common cases covered as standard classes in the strings namespace, with zero-copy buffer lending where that is practical, so encoders and decoders can use them directly.

Today the header offers the abstract ByteSource and ByteSink plus CheckedArrayByteSink, which tracks capacity_, size_ and an overflowed_ flag so writes past the end are dropped and reported. That covers writing into a fixed array of uncertain size and nothing else. Four shapes of use keep coming up: cap how much of a source is consumed, write into an array the caller has already sized, accumulate into storage that grows, and append to a std::string. I'll add one class for each, declared next to the checked sink, with the method bodies in the implementation file.

LimitByteSource wraps a source it does not own and holds a mutable limit_. Available should report the smaller of the inner count and limit_, Peek should trim the inner view to limit_, and Skip and CopyTo should lower limit_ by n. UncheckedArrayByteSink is the opposite of the checked sink: it has no capacity and no overflow flag, only a dest_ pointer that moves forward. Its GetAppendBuffer returns dest_ itself, with the larger of min_capacity and desired_capacity_hint reported as the allocated capacity, and CurrentDestination lets the caller see how far it got. GrowingArrayByteSink owns a buffer made with new[]. When full it grows by half its capacity, or to whatever the write needs if that is more. GetBuffer hands the array and its byte count to the caller after shrinking it, and leaves the sink empty. ShrinkToFit reallocates to exactly size_ only when more than a quarter of a capacity over 256 bytes is unused, so small or nearly full buffers are not copied again.

StringByteSink is where the care goes. I could hand out the scratch buffer and copy on Append, but lending the string's own storage avoids that copy. GetAppendBuffer resizes the string to cover the lent region and records lent_ and lent_offset_. An Append whose data pointer is the lent address then only trims the string to lent_offset_ + n. Any other Append has to drop the lent tail first, then append normally. Because the resize can reallocate, the lent pointer is valid only until the next call. The new std::string pointer member is why <string> is now included.

The tests need to cover these points. The limit source must never report or peek past the limit, including when the inner source has less data than the limit. The unchecked sink's destination must move forward by exactly the bytes written. The growing sink must keep its contents across several expansions, follow the shrink threshold (a 256-byte buffer is not shrunk, a large mostly empty one is), and be empty after GetBuffer. The string sink must give the same result whether bytes are written through the lent buffer or through plain Append, including a lent buffer that is only partly filled and a plain Append made while a buffer is lent.